The in-game hint (the H key) runs a full search from the current position, and on harder positions that search can be slow or run out of its state budget. The hint should be quicker to compute, even if it is not always the first move of a shortest solution. It must still steer the player toward a solution: following the hints one after another should always finish the level, and each early hint should bring the player one move nearer to solving it.

Today ShowHint calls SolveFromPosition with only a maxStates limit. The existing test leans on that. It solves from the current position and checks that the hinted direction equals the first move of that optimal solution, then replays the optimal line and asks for a hint at each step. I plan to turn on a guided search mode for the hint (options.guided = true), and the hint benchmark gets the same option so it measures what players get. A guided search may pick a different move among equals, or a move that is not strictly on a shortest path. So comparing against an independently computed optimal first move would be brittle.

I will rework the test to drive the level by hints alone. It takes the solution length from the off-line position, then for that many steps presses H, checks the status shows "Hint: " plus the direction name, and plays the hinted move. For the first three hints it re-solves and checks that the distance dropped by exactly one, so the hints stay on shortest lines near the start. After the loop, one more frame should set LevelSolved to 1. Because this run now actually solves level 1, the later no-solution case has to force level 1 again with SetProgressOverride(true, 1). Otherwise progress would move the game on past level 1.